Sorting a grid on several columns goes wrong when the key values are very large or very small floats, such as 1e300 or -1e300: later columns do not break ties correctly. Multi-level sorts need to give the right order for any float range, not just for narrow keys.

The multi-level sort probably combines each row's keys from every level into one 64-bit word, then sorts on that word. That works for narrow keys like the City and Qty case. But a float such as 1e300 or -1e300 needs the whole word by itself. When two such levels have to share it, one level's bits can spill into or cut off the other's, so ties on Price DESC are no longer settled by Rate. Widening the packed word would only move the limit. So when the keys do not fit together, I rank level by level instead: sort on the first key, then resolve each run of equal keys using the next level. Direction flips such as DESC have to hold per level, and equal keys should still follow the existing partition rule.

The test belongs beside LaterLevelsBreakTies. Price has two tied 1e300 rows, a 0 and two tied -2.5 rows. Rate is ascending and includes -1e300, so it cannot share a word with Price. The expected order is 2, 0, 4, 1, 3. This checks that DESC puts 1e300 first, that Rate 1 beats 3 in the top tie, and that -1e300 sorts before 2 in the bottom tie.